The verifier opens its export file and its checkpoint pin with a plain open. If something other than a regular file sits at the path, that open can misbehave. A FIFO that nobody writes to would hang the run for good. A socket, a device or a directory would fail later with an unclear error, or not fail at all. The verifier should refuse any such path at once and name the reason, as the other readers in the project now do. It should still follow a symbolic link to a regular file. A missing checkpoint should still count as "no pin yet".

Today the file has its own helper, `open_for_reading`. It loops `::open` with `O_RDONLY | O_CLOEXEC` while the call fails with EINTR. `read_pin` wraps the result in a `FileDescriptor`. On failure it treats ENOENT as an empty optional and turns any other errno into a system error with the path and "read checkpoint" as context. `read_export_file` does the same open and reports any errno under "read export". Neither path checks what kind of file it opened. A FIFO blocks inside the open itself, before any size limit such as `CHECKPOINT_LIMIT_BYTES` or `kReadLimit` can apply.

The other readers (the TLS PEM reader, the probe's CA file, the client's credentials) are moving to shared helpers in brevane_protocol. These are `open_regular_file`, `read_regular_file`, and the refusal text `NOT_A_REGULAR_FILE`. I want the verifier on the same path rather than adding a local fstat check. One helper means one wording and one way of avoiding the FIFO hang. The credentials reader used O_NONBLOCK for exactly that hang, and it now calls `read_regular_file` instead. The checkpoint needs one extra thing: a missing file is not an error there. So I use an `open_regular_file_if_present` variant. It returns `Result<std::optional<FileDescriptor>>`, where an empty optional means the file is absent. I rely on that meaning only and leave errno out of it. The checkpoint keeps its own reads: `read_within` with its limit, then `read_checkpoint_json`, whose failures keep the "invalid checkpoint" context. The export keeps `read_up_to` with `kReadLimit`, and the check against `EXPORT_LIMIT_BYTES` stays as it is.

With the local helper gone, `<fcntl.h>` is no longer needed. `<sys/stat.h>` and `<unistd.h>` may still serve other code in the file, so I leave them. Error contexts should read as before. I add a small `reading` lambda in `read_pin`, matching the one in `read_export_file`, so that the path and "read checkpoint" are attached the same way on every open or read failure.

The test should point the verifier's export and pin arguments at a FIFO with no writer, a socket, a device and a directory. Each must be refused promptly with the not-a-regular-file reason and the path in the message. A symbolic link to a real export must still verify, and an absent pin must still be accepted as no pin. The end-to-end test that covers every reader is the natural place for this.